Encoding spends avoidable time in the quantizer. Blocks whose vectors are just the dictionary atoms get those vectors rebuilt every time they are placed. Every trial quantization also sums squared error in one serial chain, even for integer images where order cannot matter. Encoding should get faster while producing exactly the same output.

At present, in ScanOrderedBlocks, when the dictionary's vectors are BlockVectors::kAtoms, a block's N x atoms vectors are made again in this object's storage through vectors(). codeBlock then hands them to placeBlock. That is wasted work, because each atom is separable from Dy and Dx. I'll place such blocks with placeAtoms straight from Dy, Dx and the block's y and x indices, and drop vectors() from the class. make() still has to apply the basis's rule that an atom already held adds no direction, and it has to do that without building the vectors. A per-pair held flag in Basis, zero between blocks, can carry that. A test should check that placeAtoms matches placeBlock bit for bit, and that atomEdges matches vectorEdges bit for bit.

Error measurement is the second cost. decodedError sums in one fixed order. When samples are integers and count times peak squared stays under 2^53, every term and partial sum is an exact integer, so any order gives the same total. The encoder can work that out once, up front, and carry it as a flag in QuantizerInput that defaults to false. That means computing samples and peak earlier in encodeChecked. Tests should cover three cases: equal results with and without the flag, a rejected image with a fractional sample, and a rejected count large enough to pass 2^53.